Several places open a POSIX file descriptor and close it by hand. Each one has to remember to close it on every error path and keep the failing errno alive across the close. I want one shared way to own descriptors so that none leak and error reports stay correct.

Today FileSizeOf opens the file with ::open and runs fstat. Before it can throw, it copies errno into statError and calls ::close, because close may overwrite errno. TCwFileStream's constructor does the same dance, and its destructor checks fd_ >= 0. TCwWinsock::TransmitFile closes at the end of the function. The console front-end has its own local FileDescriptor class that throws when a descriptor is invalid. That makes four hand-written copies of the same ownership rule. I'll replace them all with a single shared owner type, TCwFileDescriptor, in its own header. It closes on destruction, has a Get() accessor, and an explicit boolean test for validity.

With that owner in place, FileSizeOf can throw straight from errno after fstat fails. The descriptor is still open at that point, so nothing has touched errno yet, and cleanup happens during unwinding. The owner must not throw on a negative descriptor, because these callers want to report the error themselves; the front-end can keep its throwing behaviour through a small helper. TCwFileStream holds the owner as a member, so it must be default-constructible and move-assignable. Tests should check that a missing file gives the open errno and a directory gives EISDIR.